The GStreamer element tests currently find our plugin by pointing GST_PLUGIN_PATH at the build's plugin directory and turning off the registry's forked scanner. In an instrumented build, for example one with sanitizers, the system's plugins then get loaded into the test process beside the instrumented runtime, which is fragile. The system plugins should be scanned outside the test process while ours still loads in it, and a load failure should be reported with its reason.

Today SetUpTestSuite sets GST_PLUGIN_PATH to SIVO_GST_PLUGIN_DIR, points GST_REGISTRY at a registry.bin under SIVO_GST_WORK_DIR, and sets GST_REGISTRY_FORK to "no". With forking off, gst_init scans every system plugin inside the test binary. Under an instrumented build those system libraries are dlopened next to the instrumentation runtime, which probably explains the trouble. Only our plugin needs to share the process with the tests. I'll keep the private registry file so the run still doesn't touch the user's cache. I'll drop GST_PLUGIN_PATH and the fork override, so GStreamer's helper process does the system scan as it normally does.

After gst_init I'll load SIVO_GST_PLUGIN_DIR "/libgstsivo.so" directly with gst_plugin_load_file. I'll unref the returned plugin if there is one and print the GError message to stderr if loading fails, then clear it. I considered keeping GST_PLUGIN_PATH and only re-enabling the fork, but then our own plugin would also be scanned in the helper, and the direct load puts it in the test process unconditionally. SetUp still checks the registry for "sivo" through gst_registry_find_plugin, so a load failure still fails each test. The message should say the plugin did not load, since the path variable is no longer involved. The build must still produce the .so under that exact file name, which is worth checking. The real test is that the existing element tests pass under the instrumented build.